The emulated D2XX bus fixes its set of widgets for the whole run. Once the process starts, no widget can be plugged in or pulled out, so nothing that reacts to hot-plugging can be tried against the emulator. The command-line flasher's tests and demos need an environment-driven way to script widgets arriving and leaving at given times. The emulator also has to answer opening a device by its serial string, the way FT_OpenEx does. A waiter should wake when such a change happens. A flash dump file per widget would also help once several widgets come and go.

Today configureFromEnvironment resets the bus to LUMORA_EMULATOR widgets. It applies LUMORA_EMULATOR_SERIALS to them, then applies refused pages, silence and reply latency to each widget in a single loop, using local variables that are gone once the call returns. Nothing after startup can add or remove a widget. The backend interface also has no way to open by serial and no way to wait for devices to change. Hot-plug behaviour therefore cannot be driven from outside the process.

Widgets plugged in later must behave like the ones made at startup. So I keep the shaping settings on the bus as members: m_refusedPages, m_silent and m_latencyMs. I move the per-widget work into a const shape() that both paths call. reset() has to clear these members too, or a later reset would leak the old environment into new widgets. For the schedule I read LUMORA_EMULATOR_PLUG as comma-separated MS:+SERIAL and MS:-SERIAL events. These run on a std::thread, measured from a steady-clock start. The thread is only started if one is not already joinable, so calling configureFromEnvironment again does not spawn a second one. Malformed events are skipped, not treated as errors. I also want a public plug(serial, in) so tests can drive plug events directly without timing. A widget pulled out and plugged back in should be the same widget, keeping its flash contents. An unknown serial gets a new standard widget.

Waiting needs a condition variable on m_lock, a change counter m_changes, and a m_stopping flag. With those, waitForDeviceChange can return true on a real change, or false on timeout. The destructor sets m_stopping, notifies, and joins the thread. The singleton's teardown must not leave a thread running against a dead object. The schedule thread's own waits should also check m_stopping so the join does not hang until the last event.

The base backend gets default implementations. openBySerial builds its own device list and opens the first unopened node whose serial matches. waitForDeviceChange just sleeps and reports false, so the hardware backend keeps working. FT_OpenEx needs wiring to openBySerial, for serial-number opens only. FaultInjection should forward openBySerial and treat it as an Open call for injected failures. The emulator overrides openBySerial by searching its plugged widgets directly, via an openWidget helper, so it needs no list. The helper code gets a waitForDeviceChange wrapper. The flash dump path can include %s for the serial, so several widgets do not overwrite one file. LUMORA_EMULATOR=0 now means no widgets at all, and the header comment should say so.

Tests should pin down these points. A scheduled plug-in makes waitForDeviceChange return true, and the new serial appears in the list. A pull-out invalidates open handles. Re-plugging the same serial brings back the earlier widget's state. Late widgets inherit refused pages, silence and latency. openBySerial skips widgets that are already opened and returns FT_DEVICE_NOT_FOUND for unknown serials. FT_OpenEx with any other flag returns FT_NOT_SUPPORTED. Destroying a bus with pending events returns promptly.